Saving an image from the preview window, and saving an entry from the photo list, handle file names inconsistently. The list's "save as" ignores the file type the user picks, so a name typed without an extension gets none. Image writes are done differently from place to place. Both save paths should add the chosen type's extension the same way and write image files through one common routine.

Right now PreviewWindow::saveImage checks whether the name from QFileDialog::getSaveFileName has a suffix. If it has none, it appends the first "*.ext" that a local regex helper, filterSuffix, pulls from the chosen filter. It then calls writeImageFile with the lowercased suffix as the format. PhotoView::saveEntryAs does not even ask the dialog for the chosen filter. Its thumbnail code saves a QPixmap directly. So the same job lives in three shapes. I'll use a shared withFilterSuffix(name, filter) and saveImageFile(image, name), which probably live in imagefile.h, since photoview.cpp now includes it. The local helper and the QRegularExpression include can then go. saveImageFile should take the format from the name itself, and per the new thumbnail comment it should write whole or not at all.

Edge cases still apply. The chosen filter may be empty, and saveImage keeps falling back to the filter it was passed there. A name that already has a suffix must stay unchanged. In saveEntryAs, the same-file check now has to run after the suffix is added, and the empty-name return comes first. Tests should pin down withFilterSuffix: no suffix, an existing suffix, an empty filter, and a filter that lists several patterns.